When the settings file holds text beside elements, for example settings written by another program, saving in one-line form produces a file with a null line ending. A choice the user makes is then not read back at the next start. Saved settings should always read back, keeping foreign content like the "Other" element.

Today the plugin writes settings through a local `settingsText`, which calls `writeTo` with `TextFormat().singleLine()` so that deep nesting adds no indentation. The framework's one-line form misbehaves when an element mixes text with child elements and emits a null line ending there. The result then fails to read back, so the user's change is lost. The fuzz target for the settings merge has the same blind spot: it checks round-tripping with `toString (TextFormat().singleLine())` and prints failures the same way, so it tests the framework's writer rather than ours. I'll add a compact XML writer in the platform code that returns a `MemoryBlock`. Then the plugin, all three write attempts in `writeSettingsFile`, and the fuzzer all produce the same bytes. The fuzzer now feeds the block to `parseUntrustedXml` by pointer and size.

A test should write a file whose root has text next to `Other` and `MidiControlMap`, change the offline quality to "Ultra", and save. At the next start it should check that the choice is read back, that the MIDI map is still default, and that `Other` survives in the written file.